The app-layer and UI classes still carry the old "T" prefix: TMainWindowLogic, TAllProbes, TMainWindow, TAllProbesForm and others. The rest of the newer code does not use it. Drop the prefix from these types so the naming is consistent, and keep every test, including the probe-naming test, compiling and passing.

The probe-naming test holds a reference to app::TMainWindowLogic from window->logic(). It also builds an app::TAllProbes from logic.session().probeRefs() to check that the column headers carry the serial number plus the COM port. These classes are being renamed to MainWindowLogic and AllProbes, alongside MainWindow, MainView, AllProbesForm, ReadingsDetail and LoadTables. So this test has to follow, or it stops compiling. The change is purely about names, and the behaviour under test stays the same: three probes, the headers "SN12345 (COMn)", and the stats keyed by name.

I could add type aliases that keep the old names, but that would let both spellings live on, which defeats the point. The test helpers windowOnStandIns and allProbesOnline switch to the new types as well. Types that keep the prefix, such as TProbeOperationStatus, TConfig and the sim classes, stay as they are for now. The existing assertions are enough to pin this down, and no new test is needed.